When the whole host photo is loaded as a tile source, its last column and last row are never read. The row and column before them are repeated in their place. The full photo should come through, edge pixels included, so that tiles match the image.

In the source 0 branch, LoadTileBuf passes pw - 1 and ph - 1 to ReadCharBuffromPho as the right and bottom of the photo rectangle. Those are inclusive corners. The reader takes right and bottom as just outside the rectangle, so the last column and row fall outside the read area and the preceding ones are resampled in their stead. The fix is to pass pw and ph directly. The guard that returns -1 for a nonpositive size stays, so these values are always at least 1. I keep the scale factors as they are, pw / width and ph / height, because they already describe the whole photo.

The same off-by-one was in the engine's case 3 path, where the request's inclusive photoRight and photoBottom now go to the reader plus one. That path widens before the add and clamps to int32 so a maximal value cannot overflow. A test should give a small photo with distinct pixel values and check that the last column and row land in the planes. It also needs to confirm that nothing is duplicated. I'd probably want a similar check for the tile-buffer path.